In the emscripten build, code that calls SDL_GetVideoInfo and reads the pixel format's depth gets garbage or crashes, because emscripten fills in only the canvas size. Callers should instead see the canvas size plus a valid 32-bit format.

This header already papers over emscripten's SDL 1.2 gaps, for example by mapping SDL_GL_SWAP_CONTROL to an attribute emscripten accepts. SDL_GetVideoInfo in emscripten sets only current_w and current_h. Everything else, including the vfmt pointer, is left as the allocator found it. Any caller that dereferences vfmt to read BitsPerPixel is therefore reading memory it never set. Fixing each call site would spread the workaround around. So I'll wrap the function here and redirect the name with a macro, the same way the header handles the swap-control attribute.

The wrapper keeps a static SDL_PixelFormat, zero-initialized and set to 32 bits per pixel and 4 bytes per pixel. It rebuilds a static SDL_VideoInfo on each call and copies the width and height from the real call only when that call returns non-null. If it returns null, the sizes stay zero but vfmt is still valid.

The wrapper must be defined before the macro so that its own call reaches the real function. Callers get a pointer to shared static storage, which matches how SDL returns it.

A test should check that vfmt is non-null, reports 32 bits, and that the canvas dimensions pass through unchanged.